The SQL that reads and writes the REPLICA_EVENTOS queue is scattered. The error handler builds its own UPDATE of RPEV_ERROR. The cycle keeps its own claim, stamp and list queries. The events window deletes rows with an inline DELETE. These rules, including the code-page encoding and length cut, can drift apart. Queue access should live in one place so every caller behaves the same.

Today ManejadorErrores::registrar_en_evento picks the event's database: local for upload events, the partner for download events. It encodes the message with plataforma::hacia_suite, cuts it to kLargoError bytes and builds an UPDATE of RPEV_ERROR with engine::quoted. When the connection is holding the cycle's transaction it runs execute_held, otherwise execute. That branch matters: the cycle locks the event row, so an update from a separate transaction would wait on the cycle's own lock. The same knowledge about the queue table is repeated in the cycle (kReclamo, kDestinatarios, the para_compania trick) and in the events window's delete. I'm collecting it into a queue module in engine, and here I only call its error-writing function with the connection, event id and raw message.

The new function has to keep everything this handler did: the encoding, the cut to kLargoError, and the held-versus-plain execution. kLargoError moves into that module, and the handler header re-exports it so existing users still compile. The engine/sql.h include is then unused here. Tests should pin down three things. A long message is stored truncated. A non-ASCII message is stored in the suite's code page. A write made while the cycle holds the row goes through the held transaction and does not block.